Converting short UTF-8 strings into the block-allocated wide texts used for list results is a hot path when reading drawings, and nearly all of those strings are plain ASCII. Today the fast path widens them one byte at a time, which leaves throughput on the table. It should widen pure-ASCII text noticeably faster. Any text containing a non-ASCII byte must still go through the full UTF-8 decoder and produce exactly the same result as it does today.

Right now listText reserves n + 1 wide characters with take, then loops byte by byte. It writes each byte as a wchar_t, and on the first byte at or above 0x80 it calls untake(n + 1) and falls back to the UTF-8 decoder. Longer texts and the block-free configuration go to dupText instead. The per-byte loop does one compare and one store per character. For the short ASCII identifiers and values that make up most drawing text, that is the cost that matters.

My plan is to read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I test the whole word against 0x8080808080808080 to detect any high bit. If no high bit is set, I write the eight bytes into p one by one with shifts. If one is set, I break out without writing that chunk. The existing byte loop then resumes from the same index, so it finds the offending byte, untakes and decodes exactly as before. Any tail shorter than eight bytes also goes through that loop. The shift-and-mask extraction assumes little-endian byte order, so I add a static_assert to fail loudly rather than scramble text on another target. I also need cstring for memcpy.

I want take inlined into this path and newBlock kept out of line. That keeps the common "room left" case cheap and the slow refill path off it, so I mark newBlock noinline and take inline. Tests should cover these cases: lengths of 0, 7, 8, 9 and 16; a non-ASCII byte inside the first eight-byte chunk, at the last byte of a chunk, and in the tail; and texts just under kLongest. Each must produce output identical to the decoder's, and blocks must be accounted the same way after an untake.